Drafts are saved by rewriting the whole draft file each time. With a large draft, every autosave writes the full text again, even when the user has changed only a few characters. That wastes disk work and makes frequent saving costly. The page should be able to record just the edits made since the draft's last full write, kept beside that draft, and reading the draft back should still give the current text. Callers that save drafts the old way must keep working unchanged, and a malformed edit request should be refused at once.

Today `write_draft` in the command table takes only `id` and `content`, runs on `RunOn::Ordered`, and hands both to `documents::write_draft_command`. The only way to persist a draft is to send its whole text. The documents side is gaining a journal beside each draft file. Its `read_draft` now applies the journal over the file's text, and its `write_draft` now answers with a `std::uint64_t` instead of nothing. The command table has to expose this to the page.

I give `write_draft` a third argument, `journal`, as `ArgType::OptionalAny`, and pass it through as `a[2]`. When `journal` is true, a journal is started beside the draft, and the answer tells the caller where later appends continue. When it is absent, the call behaves as before, so existing callers keep working. I also add a new command that appends the edits made since the last write. It takes `id`, three `ArgType::U64` values named `at`, `before` and `after`, and a `changes` record checked by `documents::check_changes_argument`. I am inferring the meaning of the three numbers: probably the position the previous write returned, plus the text length before and after the edits. The documents side defines them, and the comment on the entry should say only what the table guarantees.

The append must run on `RunOn::Ordered`, not `RunOn::Worker`. An append only makes sense after the write that started its journal and before any later write or delete of the same draft. `Worker` gives no ordering between calls. Running it on the calling thread would put file I/O on the main thread. The ordered queue already serialises `read_draft`, `write_draft`, `delete_draft`, `list_draft_ids` and `save_session`, so the new command joins that set.

The new entry needs an `ArgSpec` with a check function, and the positional aggregate form is already hard to read. I am switching the whole table to designated initializers: `.name`, `.args`, `.body` and `.run_on` on each command, and `.key`, `.type` and `.check` where an argument carries a check. This also lets commands with no arguments drop the empty `{}`, and lets commands on the default thread omit `.run_on`. Designated initializers must follow the declaration order of `Command`, so the fields stay in the order name, args, body, run_on. No entry's run_on changes in the conversion. I am also sorting the includes alphabetically while touching the top of the file.

For edge cases, a malformed `changes` record, or a non-numeric `at`, `before` or `after`, should fail in `take_argument` before the call is queued. That is the same "refused at once on the calling thread" behaviour the ordered commands already have. A journal that cannot be read is handled in documents: `read_draft` then returns the file's text as it stands. If applying the journal pushes the text past the size limit, it reports the text as too large. Deleting a draft should probably also remove its journal; that needs a look on the documents side.

The ordered-commands test must list the new command alongside the existing five. The uniqueness check on names still applies. The test tying `Worker` to `mcp_start`, `mcp_set_port` and `read_file` is being reworked into a behavioural one. That test checks that those commands leave the calling thread at once, and that others, such as `write_draft` with an empty object, are answered immediately. The documents-side tests should cover a write that starts a journal, followed by appends and a read.